Every open stream in the simulated world keeps its own test picture buffer. For 1080p that is 4 MiB per stream, so memory grows with every handle opened on the same format. Streams that send the same picture format should share one picture, and each frame should still come out right.

Right now each World::Stream holds a TestPicture by value, built from the device's input format. That means one full frame buffer per stream. The world thread renders and hands out one picture at a time, and a receiver may only read it during its callback, so a single picture per format is enough. I'll give World a map of pictures keyed on what a picture depends on: colour space, width, height and interlacing. The map holds weak pointers, so a picture lives only while some stream uses it, and expired entries get pruned on lookup. Streams take a shared_ptr, and the map is touched under the world lock.

Sharing breaks TestPicture::render, though. Today it repaints the band where the block was at frame − 1, which assumes it is called with consecutive frames. With two streams interleaving calls, any frame can come next. So render has to remember where the block is actually painted and clean up from there. Tests should open two devices with the same format and check two things: both callbacks get the same buffer address, and each picture matches its own frame time.